Several places in the uninstaller read a single string from the registry the same way: open a key, query a value into a fixed buffer of MAX_PATH characters, check that it is REG_SZ or REG_EXPAND_SZ, and terminate it. Each copy terminates and truncates slightly differently, and two files carry an identical private key-closing class. Reading the launcher path from App Paths (32-bit view) should behave exactly like every other string read, with one shared implementation, so fixes to that logic land once instead of drifting between copies.

Today ReadLauncherPath opens kLauncherKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_32KEY through a file-local CRegKey, queries kLauncherValue into a MAX_PATH + 1 buffer with a byte budget of MAX_PATH wide characters, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and terminates at bytes / sizeof(wchar_t). The same sequence appears in the code that looks up the product folder, the game-center read, the wallpaper read and the product pid read, and the termination step is not consistent: one copy writes at MAX_PATH - 1, one clamps the index, others rely on the zero-filled buffer. The identical CRegKey class also sits privately in the file that walks the run list.

I want one shared registry helper: a CRegKey that can open a key and read a string value, plus a one-call ReadRegistryString taking the root, sub-key, extra access flags such as KEY_WOW64_32KEY, the value name, a capacity in characters, and an output string. ReadLauncherPath then reduces to that call with MAX_PATH, and the local CRegKey goes away because nothing here needs a raw key anymore. Callers pass only the view flag, so the helper has to add KEY_QUERY_VALUE itself; the enumerating caller opens with its own KEY_ALL_ACCESS mask through Open instead. Capacity here is in characters while the enumerating caller's ReadString takes bytes, which I need to keep straight.

Edge cases a test should pin down: a missing key or value returns false and leaves the output alone; a DWORD or other non-string type returns false; a value exactly MAX_PATH characters long without a stored terminator comes back correctly terminated; a longer value fails rather than being read past the buffer; an empty string succeeds with an empty result; and the read goes to the 32-bit view when KEY_WOW64_32KEY is passed.